The GT9Pxx and GT73xx download tests each repeat the same block of code for every fault case. That block creates a fresh simulated chip, applies the fault, attaches the chip, clears the records, runs an updater with its own log and turns that log into strings. Now that both flash simulators share a single fault set, the fault-case loops should be short and identical in shape. That way a new fault or a new chip family costs one line, not another copy.

In the fault loop, each case builds a SimGt9pxxFlash and applies c.fault to its faults(). It then attaches the chip to rig_.bridge, clears the bridge records and constructs C9PxxUpdate with a local RecordingLog. It asserts that LoadFirmwareFile succeeds, expects Update to fail and formats each entry as text/kind. The GT73xx test does the same with its own types. The simulators now share SimGtFlash and a common SimGtFlashFaults, so the fault lambda can take that type. One rig helper, templated on the updater and the chip, can then serve both tests.

I move the whole sequence into UpdaterRig::RunWithFault. It returns the Update result together with the formatted log. The formatting moves into a static TextsOf so Texts() reuses it. One behavior changes: inside a helper that returns a value, ASSERT_TRUE cannot return early, so the load check becomes EXPECT_TRUE. If loading ever fails, the test keeps running and fails further on. Each case still checks the false result, the exact log lines, and CommandNumbers against the expected reset-and-end command sequence, and it still uses a fresh chip and a separate log per run.